The executable quietly ignores command-line arguments it does not know. A misspelled option, a missing value, a batch command with no file or two files, or two commands given together either start the editor or misbehave, and no message says what went wrong. There is also no --help. Such arguments should be refused with a clear message, the usage text and exit status 2. The editor's own options and Qt's options must keep working. The usage text and the README's table of batch commands should not drift apart.

Today runBatchCommand scans argv ad hoc. optionValue takes the word after the first match of a name. documentArgument skips a fixed list of options that take values and keeps the last word that does not start with a dash. Anything unrecognised is dropped, so "--frobnicate" or "--export-pdf x.pdf" alone cannot be caught. The cause is that there is no single description of the options. I want one table of options that drives the parsing, the usage text behind --help, and the README's batch-command rows. That way usageText and batchCommandTable come from the same source and cannot diverge, which I prefer to keeping several hand-kept lists. The parser fills a structure with the command, the values given and the files, or an error.

The edge cases the tests need to pin down:
- An unknown option anywhere is refused, even between valid ones.
- A value missing at the end of the line is refused.
- A batch command needs exactly one file.
- --page is allowed only together with --export-png.
- Only one command may run at a time.

Each refusal gives status 2, its message and "Aufruf: papyrin". Editor starts must still return nothing. That covers --home and --autosave-seconds, Qt flags such as -platform and --style=fusion, and "--" followed by files that begin with a dash. parseCommandLine has to honour "--" in the same way. --help and --version both exit 0.